Converting each rendered line into a 32-bit host FrameBuffer happens one pixel at a time, and that is a hot path. On x86-64 processors that support it, lines should convert many pixels at once. The output must stay identical, and tests must still be able to check the slow path.

Today the renderer turns a line of palette entries into host pixels through CopyLine, a lookup per pixel. On x86-64 with AVX-512 VBMI, a 64-byte permute can look up 64 entries per instruction if the host colours are kept as per-byte tables. So the renderer needs to know at runtime whether that path is available. I will declare HostConvertsWide() in the display header, which probably wraps a CPU-feature check. I will also give DisplayState a wideConversion field that starts from that check. Keeping it as a field, rather than testing the CPU inside RenderLine on every call, means a test can switch it off and compare both paths on the same machine.

There are edge cases. Entries 128–255 fall in the upper half of the table. Entries 256 and up are shade backgrounds and take their colour whole. The last 32 of the 224 pixels are a partial block. Because of the byte tables, palette writes now have to go through StoreHostColour. The test should render many random scenes both ways. It should assert that every pixel matches DrawLine and that both special entry ranges actually appear.